Every source file lives in one flat directory. It is hard to see which parts belong together: DAF, SPK, PCK, text kernels, math, or base utilities. Reorganize the library into subsystem folders so the layout shows its structure. Builds, Python bindings and tests must keep working unchanged.

This file implements the NAIF body-ID lookup. It now includes its own header and the common utilities by bare name, as "naif_ids.hpp" and "common.hpp". It also pulls in two generated tables, the body table and the unicode uppercase table, through "../data/...". Both forms assume the file sits directly under the source root. Once it moves one level deeper into a text subfolder, the bare includes need root-relative paths like "text/naif_ids.hpp" and "base/common.hpp". The data includes need one more "../" to reach the same data directory. I'm keeping the relative form for the .inc files rather than adding a data include directory. That keeps the change a pure move.

Everything else has to follow the same move. The NAIF test opens naif_body_table.tsv relative to __FILE__, so it needs an extra ".." too. The Python binding's include list changes wholesale, and some headers get new names, such as frame becoming math/rotation and spk_lanes becoming spk/lanes. The build's include directories probably need a check so the source root is on the path. Existing tests should keep passing, especially the one that checks the table against the TSV, since it proves the data path still resolves.